The test helpers that build scenes by hand hand them back owned as the base `def_scene`, so each one is deleted through that base type. Whether that deletion is sound is not obvious to a reader or, probably, to the compiler. The tests should build cleanly without questions about how scenes are destroyed.

Right now `MakeScene` creates a plain `def_scene` with `make_unique` and returns it as `std::unique_ptr<def_scene>`. Every factory here, such as `Frame3D` and `Plate`, does the same, as do similar builders in other tests. The likely snag is that `def_scene` is a polymorphic base without a virtual destructor, which would draw a delete-non-virtual-dtor style warning. I should confirm that before relying on it. I don't want to add a virtual destructor to the scene class just to quiet test code, and a custom deleter would clutter every signature. A small `final` subclass that adds nothing does the job: deleting a final type through its own type is plainly sound.

`MakeScene` returns that type, and `Frame3D` and `Plate` here change their return types to match. So do the other test files' factories and the `ModelCase::make` function pointer, which has to match exactly. `FillScene` still takes `def_scene&`, so it keeps working through the base reference. Nothing about the built scenes changes, so the existing tests should pass unchanged and the build should be warning-free.